The settings library's tests check error results against bare numbers such as 304 and 315. A reader cannot tell which failure each number stands for, and a renumbering would break the tests quietly. The tests should compare against the named error codes that callers of the public C interface see, so that each expectation says what went wrong in a readable way.

In this file, the read-only target test expects context_export_to_file to return 304, and the size-limit test expects context_import_from_file to return 315 once the file reaches the limit. Sibling test files have the same literals for other failures: 300 for null arguments, 313 for refused lines, 314 for non-UTF-8 text, 311 for a bad path, 307 for a read failure. 304 in particular is easy to misread. Here it means the file could not be opened, but the line-code tests also pass 304 to lineCodeMessage and get "Invalid value". So I replace each literal with its public name: SETTINGS_E_FILE_OPEN for the read-only export and SETTINGS_E_FILE_TOO_LARGE for the oversized import. I use the public constants rather than internal enums because these tests drive the C API through api(), and the names are what users match on.

The mapping has to keep the same numbers, so I need to check the header: SETTINGS_E_FILE_OPEN must equal 304 and SETTINGS_E_FILE_TOO_LARGE must equal 315. Otherwise these expectations change meaning instead of just being renamed. The test file probably also needs to include the header that defines the names. Each test's behaviour stays the same. The read-only file must still keep "old=1\r\n", and the just-below-limit file must still import with k=v.